The application id "io.github.velmora.alarm" is written out by hand in several places: the desktop file name in main, the desktop-entry hint on notifications, and the PulseAudio properties. Those copies can drift apart. The id, and the display name "ALARM", should come from one shared definition.

In main, app.setDesktopFileName currently receives the literal "io.github.velmora.alarm", and the comment above it names the installed desktop file. The same id is also written by hand in the notification "desktop-entry" hint and in the PulseAudio application id and icon name. "ALARM" is spelled out as the notification app name and the PulseAudio application name. If one copy changes and the others do not, the shell can no longer tie the window, its notifications and its audio stream to the one menu entry. I want one header that holds the id and the name as plain C strings. PulseAudio takes const char*, so narrow strings fit there, and the Qt callers convert with QString::fromLatin1.

In main I include that header, pass kAppId to setDesktopFileName, and word the comment around "the application id" rather than the literal. The installed .desktop file name and the icon name still need a check against this id. Those files are probably written by the build and cannot read the constant. A test could assert that QGuiApplication::desktopFileName() equals kAppId.